The viewer only plans routes with the single spiral sweep, whose visiting order can leave costs above the true least cost. Users need a key, 'e', to switch between that sweep and an exact least-cost planner, see which one is active, and have routes redrawn at once.

Right now the key handler in handleKeyDown covers things like the export key, which prints its line, then the usual echo, and marks sceneDirty. Planning goes through computeRoutes, which I am moving behind a planner choice held in settings.planner, with the sweep as the default. I will bind 'e' to flip settings.planner between Sweep and Exact, print "Planner: exact least cost" or "Planner: single spiral sweep", and call computeRoutes immediately. Flipping the setting without replanning would leave the tables and the drawn routes stale until something else triggers a replan.

The test needs buildTerrainVertices and buildStepTable first, because computeRoutes reads the step table. It presses 'e' twice. Before each press it writes a marker cost into the start cell of distanceTable, so finding 0 there afterwards shows that a fresh plan ran. It also checks the new planner value, the printed line followed by DEFAULT_ECHO, and that the scene is dirty. The second press returns the planner to Sweep, so the fixture ends where it began.